Several timing frames in the loop benchmark copy a 1 MB text on every pass: concat, slice and substring of one text, join and toString of two half-megabyte texts, and prefix and localName of a long XML element name. The program runs in a 10 MB heap, and copies that large force a collection nearly every time. These frames end up timing the collector rather than the string and XML operations they are named for. I want them to measure the operation itself while doing about the same total work, and their names should match the text sizes they use.

Today most frames in `Frames()` build their input from `kMegabyte`, a preamble that doubles `s` until it is 1 MB. That is fine for frames that only read their text, such as the XML parse of an unterminated comment. Some frames, though, make a new text of the full size on each pass. `v = s.concat(); v = s.slice(0); v = s.substring(0);` makes three copies of a megabyte. `a.join("")` and `a.toString()` over two 524288-character halves each build a megabyte. `e.prefix` and `e.localName` on a name of `":" + s`, or on `s` alone, probably hand back most of that name as a new text. Against a 10 MB heap, a few of those copies fill it, so a collection most likely runs at nearly every pass and takes over the timing.

My fix is a second preamble that builds `s` to 262144 characters, a quarter of the size, for the frames that copy. The join frame's halves drop to 131072 each, so its joined result is also 256 K. I could raise the program's heap instead, but that would change the setting for every frame. Dropping these frames to a smaller run of the work would also make them less sensitive to cost that grows with text size. Keeping `kMegabyte` for the read-only frames leaves them as they are.

To keep each frame's total work about the same, I multiply its count by four along with the size cut: 25000 becomes 100000, 9000 becomes 36000, and 10000 becomes 40000. The two prefix/localName frames keep their shapes, a colon first and no colon, so both paths through the name split are still exercised. Names that state a size have to be updated: "OfAMegabyte" and "TwoHalfMegabyteTexts" would now be false, so they become 256K and two 128K texts. Anything that refers to those frame names, such as stored baselines or filters, probably needs a look.

A check on this should confirm that each changed frame still runs its body the new number of times within its budget. It should also show that the time per pass is no longer dominated by collections, which I can compare against the frames left on `kMegabyte`. The new preamble's comment should state why it exists: the 10 MB heap holds these copies without collecting at every one.